The FTP client cannot ask a server what it supports. There is no way to send FEAT and keep the features the server lists. There is no way to switch the control connection to UTF-8, get a file's modification time with MDTM, or fetch a machine-readable MLSD listing the way DIR and LS fetch theirs. Callers who need reliable listings, time stamps or non-ASCII names must fall back to QUOTE and parse the raw replies themselves.

The client should send these commands, parse the answers and expose the results. It should also treat a server that lacks FEAT as one with no features, not as a failure.

Today the engine knows a fixed set of steps: Open, User, Pass, Cwd, the transfer steps, Dir, Ls, Syst and the rest. Each has an entry in kStepOrder, a case in RunStep and, where it takes a file name, a case in StepArguments. InterpretReply pulls data out of the final reply for a few steps, such as the quoted path of PWD. DispatchReplyLine drops every non-final line of a multi-line reply while it waits. That is why FEAT cannot work as things stand: the feature list lives entirely in the continuation lines of the 211 reply, and those are thrown away before any handler sees them.

I add four steps and four request types: Feat, Opts, Mdtm and Mlsd. The request names table in FtpRequestName has to grow to cover the new enum values through MdtmAsync, or they print as empty strings. Mlsd is a data step like Dir, so it goes into kStepOrder next to Dir. The array size moves from 23 to 24. MlsdAsync runs Port then Mlsd, just as DirAsync does. Mlsd and Mdtm both take hostFileName_, so they join the file-name cases in StepArguments.

For FEAT, the awaiting-reply branch hands each non-final line to a collector while the previous step is Feat. I chose that over teaching the generic reply reader about multi-line bodies, because no other command needs the body. The collector keeps only lines that start with a blank, which is how RFC 2389 marks feature lines. That drops the "211-" opening and closing lines, and also drops a sloppy body line like "EPSV" with no leading blank. I cap the stored lines at kMaxFeatureLines (256) so a runaway reply can't grow the vector without bound. When the final line arrives and the code is 211, InterpretReply trims the leading blanks and trailing blanks and tabs from each stored line into features_, then clears the buffer. A single-line 211 yields an empty list. Because 500 and 502 are in the accepted set, a server that doesn't know FEAT ends the request without error and leaves the list empty. Other codes, such as 421, still fail. OpenAsync clears features_ so the list lasts for one connection.

HasFeature compares only the first word of each feature, ignoring case. "MLST type*;..." therefore matches "MLST", while "MLS" and the parameter text do not. I compare by hand with toupper on unsigned char to avoid any extra allocation.

MDTM answers "213 YYYYMMDDHHMMSS[.fff]". I take the first word after the code, so any fractional part is kept as part of the stamp. If there is no word after the code, mdtmResult_ stays empty, because MdtmAsync clears it before sending. Only 213 is accepted. For OPTS UTF8 ON, both 200 and 202 count as success.

Tests against the scripted server should pin down several things:
- what Features() holds after a multi-line 211, a one-line 211, a 500, a 502, a body line without its blank, and a 421 error;
- HasFeature's first-word, case-blind matching;
- the exact commands sent for OPTS and MDTM;
- MDTM stamps with and without a fraction;
- the error code passed through when OPTS or MDTM is refused.

MlsdCmdAsync is declared but still needs a body that sends MLSD on the data connection, probably modelled on ListCmdAsync.